The self-connection guard refuses a peer when its address merely belongs to this machine (loopback or any interface address) and its port matches one the engine listens on. That is too broad. Another client on the same host can listen on the same port at a different local address, such as 127.0.0.7:6881 beside our 127.0.0.1:6881, and the guard blocks it. The guard should refuse only the addresses the engine actually listens at, so such local peers stay reachable.

Today the header declares is_own_address, which answers whether an address is loopback or one of the machine's interfaces. Combined with the port check in is_own_listen_socket, this treats every local address on our port as ourselves. The real question is whether the engine listens at that exact address. The listen_interfaces setting says so, but only indirectly. Entries take the form "address:port" or "device:port". IPv6 addresses come in brackets, and flag letters can follow the port. A wildcard such as 0.0.0.0 or [::] makes the engine open a socket on every address of that family, and a device name means every address of that device. So I am replacing is_own_address with two pieces. The first is a pure listens_at function that takes the setting string, the peer address, and an explicit list of interface_address entries (device plus address). The second is machine_addresses, which enumerates the interfaces and returns an empty list when they can't be read. Keeping the interface list as a parameter lets tests feed a fixed machine instead of depending on the host. Entries the parser can't read count for nothing, so anything malformed never causes a refusal.

Enumerating interfaces is probably best done once, when the plugin is added. That happens on the session-building thread, before the engine runs any of it, so I'm updating the threading note to say so. I'm also adding on_network_thread, so that later calls can assert they are on the network thread. The .cpp file and its callers need matching changes. Tests should pin down several cases: 127.0.0.7 must not match when only 127.0.0.1 is listed; a wildcard must expand to its own family only; a device name must resolve through the supplied list; bracketed IPv6 with flags must parse; and garbage entries must be ignored.